The network evaluation benchmark measures only the scalar and AVX2 code. There is now an AVX-512 path for the accumulator update and the forward pass, with and without VNNI, so its speed cannot be compared against the others today. I want the benchmark to time AVX-512 incremental updates and full refreshes, and the VNNI variant too, alongside scalar and AVX2, whenever that code is compiled in. On a processor without those instructions it should say so and skip them rather than crash. For profiling, the second argument should pick a single path: `--avx2` as now, or `--avx512`.

Today `main` first measures a baseline with no evaluation. It then runs scalar incremental and full refresh unless argv[2] is exactly "--avx2". Under `__AVX2__` it always measures AVX2 incremental, and AVX2 full refresh unless that flag is set. That single boolean `avx2Only` cannot grow a second choice. I'll replace it with a string `only`, taken from argv[2] or empty, plus an `all` flag that is true when `only` is empty. Each section runs when `all` is set or when `only` names it, and the full-refresh runs happen only under `all`. This keeps "--avx2" behaving as before. One side effect: any other unrecognised argument now skips everything except the baseline, which seems acceptable for a profiling switch.

The AVX-512 section goes under `VELMORA_AVX512_CODE`, not `__AVX512F__`. The header compiles that code into AVX2 builds on GCC outside Windows, using per-function targets. Because of that, the binary may hold instructions the processor lacks, so I must check `nnue::cpuHasAvx512()` before calling `evaluateAvx512`. VNNI is a separate capability, so `cpuHasAvx512Vnni()` gates `evaluateAvx512Vnni` on its own. When either check fails I print a line saying it was not measured and return 0. That is fine because AVX-512 is the last section. Skipping the whole block would hide that the path was never timed.

The measured functions match the `measure` signature already used for `evaluateScalar` and `evaluateAvx2`. The top comment needs updating to list AVX-512 and the new flag. Correctness is not the benchmark's job. The test that compares every evaluate function against the scalar score along random lines should cover the AVX-512 and VNNI variants, and it should also be gated on the CPU checks.